The version parser does its own digit arithmetic, so a run of Arabic-Indic or fullwidth digits counts with its face value. The toolkit's base-10 conversion rejects such runs. Version numbers should parse exactly as that conversion decides, so the two cannot disagree.

Today parseVersionNumbers walks the trimmed text and accumulates each run of QChar::isDigit characters into a qint64 using digitValue. It stops accumulating once the value passes the int maximum and appends 0 for that run. Because of digitValue, a run of any script's decimal digits gets its numeric value. The comment there even notes that QString::toInt would give 0 for those runs. That hand-rolled rule is a second definition of what a number is, and it can drift from the toolkit's conversion. I'd rather have one rule.

So I'll collect each run into a QString and hand it to toInt(nullptr, 10), which yields 0 on failure. The run splitting stays as it is. A run can hold only digit characters, so no sign or whitespace can reach the conversion. Runs too large for an int still give 0, as before. Runs of non-ASCII digits, and mixed runs such as an ASCII digit next to an Arabic-Indic one, now give 0 where they used to give a value. I'll leave a comment saying the toolkit decides. Tests should pin down that plain dotted versions and leading zeros parse as before, that oversized runs become 0, and that non-ASCII and mixed runs become 0.